The list and selector names in the transponder picker, "Satellite" and "Transponders", are fixed English strings. They are used as accessible names, so screen readers announce them in English even when the application runs in another language. They should be translated for users. The object names that code and tests look widgets up by must stay the same English text.

Right now SelectTransponderDialog passes plain literals to SelectorBar and RecordTableView. Those constructors take a QString and use it both as the objectName and as the accessibleName. If I wrapped the literal in tr() at the call site, the translated text would end up in objectName too, and any lookup by object name would break in a non-English locale. So the shared constructors now take a const char* id. They set objectName from the raw id and translate the id only for accessibleName, in their own class context. For the selector, the constructor relies on SelectorBar::tr through MakeSelector. For the table view, it relies on tr(id).

At each call site I mark the literal with QT_TRANSLATE_NOOP using the matching context, "vq::SelectorBar" or "vq::RecordTableView". That way lupdate extracts the string under the same context the class looks it up in. The empty second id still means the bar has only one selector. The same marking has to go into the channel, satellite and editor-view callers. A test should check that objectName stays "Transponders" or "Satellite" under a loaded translator while accessibleName is translated.